The Setup page still does the setup itself. Searching for ports, re-selecting a port after a search, validating the equipment, switching a controller's gas table and deciding whether the other pages may open all run in the window's handlers. They talk to the serial lines directly and keep their state in the list boxes and check boxes. The mixer core is moving onto a thread of its own. The window must then stop touching the equipment and stop acting as the record of the setup. It should send the operator's choices to the core and show the setup as the core reports it, without freezing while the equipment answers.

Today `ButtonSetupFindPortsClick` reads `Lines_.portNames()` and refills both port lists. `SelectPortAgain` then puts the old selection back, or clears the equipment mark and `CheckBoxGasesSelected` and tells the operator the port is gone. `GasListClick` refuses a gas while `CheckBoxMFCOK` is unchecked. Otherwise it stops a started mixer, calls `MinMaxFlow` on the selected MFC port and stores the compound in `WindowState`. `CheckContinue` derives the gate from the widgets. Returning to page 0 clears the gas selections itself. All of this assumes the window and the rig share one thread, and that the widgets are the truth.

Once the core can run on its own thread, that breaks in two ways. A serial exchange from a handler blocks the window, and the core would not know what the operator chose. So the setup state moves into the core, and the page becomes a view plus a sender of commands. I considered keeping the logic here and only routing the device calls through the core. That would need a synchronous wait for each answer, which freezes the window exactly as before and splits the setup rules between two places. Posting a command and redrawing from a reported `TSetupState` keeps one owner.

Because answers arrive later, the page needs to say it is busy. `PostSetup` counts outstanding setup commands. On the first one it sets a busy cursor and disables `GroupBox1`, `GroupBox3` and `GroupBox4`, and the last completion restores them. A counter rather than a flag matters because the operator can still click a gas list, which is not disabled, while a command is pending.

`ShowSetup` has several traps. It refills the lists only when the core's `PortSearches` count has moved. Refilling on every report would wipe the operator's scroll and selection and fire selection signals. While more than one command is pending, it does not push the reported port or gas selection back. That report predates the operator's newer choice and would overwrite it. The check marks are always set. Programmatic selection changes raise `itemSelectionChanged`, which now posts `SelectPorts`, so a `ShowingSetup_` flag suppresses that echo. Without it, every report would bounce back to the core as a fresh command. A chosen port that is no longer in the list, or an empty one, clears the selection rather than leaving a stale row.

Other handlers become thin. Port selection changes post the current texts so every device command uses the ports chosen at that moment. Validate, gas selection, `CheckContinue` and the page-0 withdrawal each post the matching `Setup` call, and the messages those actions showed probably come from the core through the host now. `PageControl1Changing` still reads the three check boxes, which is acceptable because they mirror the core's last report. I note that in a comment. The header loses the window-side MFC helpers and `WindowState`. The includes change to `mixer_core.h`, `QApplication` and `QGroupBox`.

A test should pin down several things. Finding ports refills the lists once per search and keeps a still-present selection. A reported selection does not overwrite a newer unanswered one. `ShowSetup` causes no `SelectPorts` post. The groups are disabled until the last pending command completes, and re-enabled afterwards. The page gate follows the reported marks, and a gas click without a validated MFC leaves the gas unselected.